The updater can apply only whole-file, delta and removal records. Packages that carry copy records (the new file is an old release's file from another path), based-delta records (the new file is rebuilt from an old file at another path) or folder records (an empty folder the new release needs) are refused today. The result is that renames and moves ship as full files, and empty folders never appear. The applier should stage and commit these records inside the same journaled transaction, with the same checks and the same undo. That includes checking that the base is the old release's exact file.

Right now Update::List and StartPartial take a step and its package path, and nothing else. The journal entry for a step has no source, and recovery's AddStep even insists that entry.source is empty. FlushPartialFiles picks out partial files by testing for kWholeFile or kDelta. So every partial-writing step is assumed to come from its own destination's old file, and the record dispatcher sends any other record kind to RefuseRecord. Copies and based deltas need a second path, the base's. That path has to survive in the step list and in the journal so recovery can see what the step was built from.

For copies and based deltas I'll add one entry point, StageFromBase. The two differ only in how the partial file is filled: copy_step::Stage or delta_step::Stage. The destination is checked as a whole file would be, by passing a head with just the path to Check as kFile. The base is checked separately through a small CheckBaseElsewhere, which reuses CheckDestination with the base path and the record's oldFile as if it were a delta. That way size, CRC and link checks come from existing code and aren't written a second time. The key decision is to read the base while staging, before any commit. The alternative is to defer reading until commit. But other records may swap, chain or remove the base's path, and once the commit has started nothing tells us what the base path holds. Reading early pins it to the old release's file. A base that is missing or differs fails, naming the base, even when the destination already holds the result. Without the journal of some earlier run I can't tell where the base went.

List and StartPartial grow a sourcePath argument, defaulting to empty, which is passed through to steps_.Add. The loop in StartPartial that journals newly created folders moves into NoteCreatedFolders, so that folder records can use it too. FlushPartialFiles switches to the new UsesPartial predicate, which also covers kCopy and kBasedDelta. Otherwise partial files from copies would go unflushed before the seal.

Folder records get StageFolder. It calls Begin and builds the joined path, refusing it with kBadRecord when it isn't contained. It refuses kThroughLink when the path reaches through a link or is one, and kCannotStage when a non-directory already has that name. It then lists a kFolder step already in the kStaged state, creates the missing folders right away with CreateMissingFolders, and journals them. An existing directory is not a failure. The closing IsDirectory check catches a creation that quietly failed. The folder is made during staging, not at commit, so it follows the same undo path as a partial file's parent folders.

Outside this file, StepKind needs kCopy, kBasedDelta and kFolder, and Step needs source offsets in the path store. The step unit switch routes kFolder to a new folder_step and the two base kinds to replace_step. Recovery has to accept a source only for the base kinds, and only when it is contained. The dispatcher routes the new record kinds. The StepList's Add and EntryOf probably need to store and emit the source. I still need to check that.

Tests should cover a rename carried as a copy, and a swap of two files each copied from the other, both of which must work because bases are read at staging. They should cover a based delta whose base is later removed by a removal record, and a base with the wrong CRC, which should fail naming the base path. For folders: an already existing folder, a file in the way, a link on the path, and undo removing only the folders this run created. Recovery should reject a journal with a source on a whole-file step, and one with a missing source on a copy.